After switching the interface language while the app is running, the captions keep the old language's font, and the horse list and name box must keep their own font. Widened captions end up flush against the next control, and the slot frame does not stretch when the window widens.

Today every caption control gets captionFont() only once, when it is built through placed(), lock() or the SlotFrame constructor. retranslate() sets new texts and re-flows rows, but it never applies the font again, so a language whose caption font differs is measured and shown in the wrong face. I can't simply set captionFont on every child of the central widget, because lstHorse and txtHorseName show horse names in nameFont(), which no language changes. So I mark each control with a property when it takes a font: true for the caption font, false for the name font. Then refreshCaptionFonts(centralWidget()) re-applies the caption font only to the children marked true. It has to run first in retranslate(), before the rows and boxes are measured.

flowRow and FoalDetails::placeBoxes add only the missing width when a caption grows, so it ends up touching its neighbour. Both should leave kGap pixels whenever a caption has to widen. The central widget can grow past twips(6945), but Frame1 keeps its 6495-twip width. I resize it to the window width minus the 240-twip left margin and the 210-twip right margin. Tests should check that caption and name fonts are right after switching languages, that Frame1's right edge stays at the margin, and that a widened caption keeps the gap.